When someone logs out while an intake is still adding files, the files picked up after the log-out get no account. The next person to log in then has those files uploaded under their own account. Files taken while nobody is logged in, once someone has been, should belong to no one. They should stop with the usual "account logged out" error rather than be sent. A second problem is a delayed automatic re-login that reads the password from the keychain. It should not go through if the user has logged out or logged in as someone else meanwhile.

Today readAccount sets m_account to the lower-cased e-mail of the current account, or to an empty string when nobody is logged in. In refresh, ofAnotherAccount treats an empty item account as belonging to anyone. That is right for files taken before any account existed. It is wrong after a log-out: an intake that keeps running stamps the new items with an empty account, and whoever logs in next passes the check. Their refresh then uploads those files.

I want a third state that is neither "unowned" nor any real address. I'll use a sentinel string, nobodysItems(), which returns "<nobody>". It cannot clash with a real address because "<" cannot stand unquoted in one. readAccount swaps in this sentinel when no e-mail is found but m_account was already non-empty. The mutex already guards that read-and-write. The empty value stays for the case where no one has ever logged in, so files taken before any log-in still go to the first account. refresh then treats an item as sendable only if it is not of another account and is not the sentinel. Pending items that are not processing and not sendable end with accountGoneMessage(), the same path used for items of an account that logged out. The header comment for accountOfNewItems needs updating to describe the three states.

For logInAgain, the keychain read runs on the pool and comes back on the main thread. Meanwhile a log-out or a different log-in can happen, and then the stale password would log someone in again. I'll take AccountGeneration::current() before dispatching and compare it on return, calling startLogin only if it is unchanged. Log-outs already bump this generation under AccountGeneration::runLocked. I should check that log-ins bump it too. A generation number is better than checking who is logged in now, because it also catches log-out followed by log-in as the same user.

The test should store a first account, create the cache, log out and refresh. It then adds a file and expects its account to be nobodysItems(). After a second account logs in and refresh runs, the item should end as processingCompletedError with accountGoneMessage(). The status list should be empty and the server should have received no requests.